When a pipeline is unloaded, clearing its RESTful session should let the controller's loop post what it still holds before the controller is torn down. Today the wait can end early and drop those final posts. Clearing should wait until the loop has really finished, still bounded by the drain deadline.

In QUORRestfulInferManager::clear, after the stop event, I poll until a deadline of kDrainMs, but the loop condition is controller->isWork(). That flag probably tells me whether the session is still accepting or doing work. It is not the same as the loop thread having returned from run(). If isWork() turns false before run() has made its last post, clear stops waiting and the controller goes away too early. What I actually care about is whether the thread body has exited.

So I'll wrap run() in the thread lambda in init() and store an atomic flag once it returns. The header gets an atomic finished_ member that starts false, plus a finished() accessor. Then clear loops on !controller->finished(), and the existing deadline still caps the wait. I'm not joining the thread here, because a join has no timeout and the destructor already joins. A test should stop a pipeline while posts are still pending and check that they are delivered before the controller is destroyed. It should also check that clear returns by the deadline when run() hangs.